The optimizer has no way to spend the end of its evaluation budget refining the best point it has found. Once the swarm has roughly located a basin, further swarm iterations improve the result only slowly. I want an opt-in final local search, selected with `local_search`, with its share of the budget set by `local_search_share`. It should start from the global best and use the remaining evaluations. It must work with every way of driving a run: native, per-particle ask/tell, batched, and save/restore mid-run. Combinations where it cannot work, such as feasibility ranking or asynchronous mode, should be refused clearly.

Today `SwarmRun` is a state machine with three phases: `Starting`, `Iterating` and `Finished`. Every pass has the swarm's size. `ask`, `tell`, `ask_batch`, `tell_batch` and `evaluate_pass` all index particles up to `swarm_.size()`. `end_pass` either finishes the run or flies the swarm again, possibly after a stall restart. Nothing ever evaluates a point the swarm did not produce, so there is no place for a local refinement to live.

I could run a local search after the run finishes, in a wrapper. That would break the contract the drivers rely on. A Python ask/tell user could not drive it, and save/restore could not capture it. So I am adding a fourth phase, `Local`, to the same machine, and raising `kRunPhaseCount` to 4. In this phase the swarm rests and a `NelderMead` object supplies rounds of points. `ask` and `ask_batch` hand out points from the current round, and `tell` and `tell_batch` feed values back through `record_local`. That function counts the evaluation and updates the global best whenever a value is better. Because a round is not the swarm's size, I need `pass_size()`, and the Python `tell` check must use it instead of `size()`.

The handover decision sits in `end_pass`. It is checked after the creation pass and after each iteration, and it takes precedence over a restart. It fires when `evaluations_` has reached the plan's `handover` but not its `budget`. The plan comes from `LocalPhasePlan::of(config)`, which probably derives both numbers from `max_evals` and the share. Inside the local phase each round counts as an iteration, so callbacks, history and the usual stop tests still apply. The budget replaces `max_iter`: reaching it ends the run with `MaxIterations`.

Several edge cases need care. A space with `dim_ == 0` never enters the phase. A round is capped by `local_limit()` so the last round cannot overshoot the budget. Points are kept in the box with the clamp policy, which draws nothing from the generator, so the run stays deterministic. Clamping writes into a velocity buffer, and I keep a scratch vector for that which is never read. The first simplex uses the box widths, with a width of 1 when bounds are missing. A ranked run has no plain values to compare, so the constructor fails for it. `evaluate_local_pass` also refuses a `ConstrainedValue` objective at compile-time dispatch. On the Python side, asynchronous mode is refused, because each point depends on earlier values. Ranked handling is refused there too.

Save/restore has to accept the new phase only when `local_search` is configured. It must carry the Nelder-Mead state and bound `next_` against the round size, first against `dim_` and then against the restored round. The iteration-count checks change as well. During the local phase the count can exceed `max_iter`, but it is bounded by evaluations, since every round has at least one. A finished run may therefore satisfy either bound. The local phase also records the current iteration in the history, as iterating does.

Tests should pin down several things:
- The phase begins at the handover.
- Evaluations never exceed the budget.
- The global best never worsens.
- `pass_size` matches the round.
- `tell_batch` with the wrong count fails.
- A state saved mid-round restores and continues identically.
- A ranked configuration fails at construction.
- Python rejects `asynchronous=True` together with `local_search`.